The randomized test for the greedy search checks the complete-hand test and the wait list against a plain transcription, but the computer's choice of decomposition (`com_bunkai_kime`) has no such check. That choice is now planned with suit results remembered across plans. A wrong reuse, including two suits that land in the same memo place, would quietly change how the computer plays. I want the choice compared with the procedure as written, on many random hands. The check must cover the chosen case, shuntsu row, head order and the tiles left in the work hand.

The file already has a reference, `Ref`, that tries every order with slot-by-slot removals. `decompose(bak, c)` returns how many tiles are left, `w` holds what remains, and `jun` and `atama_jun` select the row and the head order. The agari and wait-list tests compare the engine with it on hands from `Dealer`. The count per kind comes from `hands_of_each_kind`, which `SEKIBA_AGARI_HANDS` sets. `com_bunkai_kime` sets `g.a.bunkai_no`, `g.a.shuntsu_jun` and `g.a.atama_jun` and leaves tiles in `g.a.work_hai`, and nothing pins any of that. Since the game now keeps a suit memo for this planning, I want the choice checked before I rely on the faster route.

I will write the reference from the procedure's own words, not from recorded outputs of the current engine, because recorded outputs would freeze any existing mistake. The loop runs head order 1..2, row 1..4 and case 1..6. A leftover of 2 counts only if `best >= 2` and nothing remains once open shapes are removed. An open shape is a number tile 2..7 below 30 with a later tile one above it, removed on what the attempt left. For a leftover of 3 with `best == 3`, exactly one tile left after the open shapes come out means that attempt wins outright and the search returns. Failing that, one remaining tile after the pairs come out makes it the new choice. A leftover of 3 beats anything worse. Any other leftover equal to `best` is ranked by what survives removing open shapes and then pairs, tracked in `second`. A smaller leftover wins. Afterwards case 7 is tried for both head orders on row 1 if it does better, and case 8 overrides everything when it leaves 2 or fewer.

One subtle point is the starting state. If no attempt is ever taken, the engine keeps whatever `bunkai_no` it had. So the test seeds `bunkai_no` randomly in 1..6 with row and head at 1, and passes that seed to the reference as its initial choice. The tiles matter as well, because the choice leaves the work hand holding the final attempt's remainder. The reference rebuilds that remainder from `r.w` after the last decompose, or takes it straight from the early return. The comparison sorts the held tiles on both sides.

The hands have to reach the branches. One kind is a complete four-set hand with one tile swapped, so that 2 and 3 leftovers are common and the open-shape and pair rules decide. Another has two tiles swapped. Others are a fully random 14, and short hands of 0..3 sets with a swap to stand beside melds. There is also a fixed hand with five copies of tile 1. Failures stop after 5 and print the hand, both choices and the reference's. The `<map>` include is new.

The memo case needs its own construction. I enumerate every four-tile count vector within one suit and key each by `SuitMemo::place_of(counts, true)`. When two vectors share a place, I put one in the first suit and the other in the second, and fill out the hand with 31×3 and 27-28-29. If the memo trusted the place alone, the second suit would read the first's result. I stop at three collisions and expect exactly three. That also pins that `place_of` really does collide, so the key check inside the memo stays exercised. It still needs a look whether `place_of`'s signature and the `Suits` value type are public the way this test uses them.

The `Game` struct gains the memo member, so it persists across calls on one `g`. This test reuses `g` across many hands on purpose, which is exactly where a stale or shared entry would show up.